A kinetics run can only be set up to read the working wavelength. The right-hand panel gives no way to choose the other wavelengths a kinetics should read alongside it. Users need to pick these from the main window's sweep settings, next to the kinetics' automatic timing, so multi-wavelength kinetics can be set up without detours.

Today the sweep group box in creePanneauDroit lays out the timing controls and ends with the "automatique" check box, TempsAutoCB, at row 4 of its grid. Each control is registered with controle(TControleAcq::…) so the form can show, hide or enable it by acquisition state. The new command needs a button in that group. The button opens a dialog that is seeded with the wavelengths of series 1 onward and bounded by the working-wavelength limits. The handler already refuses the command when the session refuses LambdasCinetique.

I put the button on row 5, spanning the same three columns as the check box. I give it an object name and a tooltip through conseil, as the neighbouring controls have. I do not add a separate TControleAcq entry. Instead I make it the compagnon of TempsAutoCB, because the automatic timing is a kinetics-only setting and the button should appear and disappear with it. I still need to check that the compagnon field is honoured wherever TempsAutoCB's visibility and enabled state are applied. A test should check that the button follows the check box, and that it is present under its object name.